When a dialog such as Memory Dump stays open in the IDE for minutes while debugging on a board, polling stops and the board can conclude the IDE has gone. It then hands itself to another host that is waiting to connect. The IDE should keep the board for as long as a dialog is open, and stepping should still work after it closes. This needs a regression test.

In the fixture, StartBoard does two jobs. It launches the simulated board as a separate process, and it writes the IDE's 7.06P.ini so that Communications points at board->Port(), copying SIMBIOS.C into sources as the default user BIOS. The test I need cannot use that path. It needs the board running in this process, a TcpBoard on a clock the test advances one second per turn of the dialog's event loop, so that three simulated minutes pass without real waiting. So I am splitting the ini writing and the default BIOS copy into PointIdeAt(port, bios). StartBoard calls it with board->Port(), and the new test calls it with inProcess.Port(). The default BIOS copy now runs after the board has started instead of before. I think that is harmless, because the board loads kernel/SIMBIOS.bin and not the copied source, but it is worth confirming.

The fix itself belongs to the link. A keep-alive entry point for callers outside it sends only when no send or receive is waiting, so a timer firing during a pump cannot put bytes in the middle of a message going out. I still need to check where that timer is driven while a dialog is modal. The test should pin down three things: the dialog really stays open past its minutes, the waiting socket receives nothing, and Step Over still works afterwards.